Numeric entry boxes use a custom validator to cap typed length. They should use the standard QLineEdit character limit, but program-written values from the module or saved settings must still arrive whole. An out-of-range value should clamp to its bound, not be cut into another number.

Today BindNumericEntry installs a TypedLengthLimit validator that rejects user edits longer than maxChars. It leaves maxLength unset so the program's setText is never truncated, and the entry rule can clamp an oversized value to its bound. I want maxChars to become the box's real maxLength instead. Once it does, every plain setText in the panels that is longer than the limit is cut short. "123" in a two-character box would become 12 rather than clamping to 49, and a six-digit saved ID would become some other number instead of 65535.

So I add one helper, WriteNumericText. It saves the current maxLength, raises it to the qint16 maximum, writes the text, and puts the limit back. This works because the rule's replacement is a number within bounds, and that always fits the restored limit. Every program write to a bound box has to go through it. In this panel that means the ShowLoadedSettings fields (txtDestinationID, txtRepeatDelay, txtPacketID) and AdvancePacketId. The ID and RF settings pages need the same. The tests should check that maxLength equals maxChars, and that an oversized saved ID written this way clamps.